Several processes can share one thumbnail cache file, for example two folders with the same name. Today nothing coordinates their writes. Two appends or rewrites can interleave, and one can lose or corrupt the other's entries. A rewrite's fixed temp name can also collide with another cache file's. Concurrent writers need to leave every cache file complete and consistent.

Today the cache class opens its file and appends or rewrites it with no coordination. A rewrite goes through a ".~tmp" file named after the cache file's base name, so two processes can write the same temp file. Cache files whose names differ only in suffix can also meet on one temp name. I plan to give each rewrite its own hidden temp name that includes the pid and is created with O_EXCL. Every append and rewrite will hold an exclusive flock on the cache file from its first read to its last write. The lock must never be held while a picture is decoded. Readers stay lock-free and keep trusting only entries whose lengths fit inside the file.

The lock step needs care. A writer that waits may wake up holding a file that was renamed away or removed. So lockFile reopens the file fresh each time, takes the lock, and checks with namesOpenFile that the inode and device still match the path. If they don't, it retries, up to kLockAttempts. Once the lock is held, readOrStartLocked rereads the header. If the file is empty, or its header is cut short while the magic is intact, it starts the file afresh. If the file is not a cache file, it throws EThumbError. The in-memory index is kept only when adoptIndex finds the same file identity. Tests should have concurrent writers, or a killed rewrite, and should check that the file always parses with consistent entry counts.